In Agnes play scoring, every move that lays a run onto a tableau pile, under rules with a tableau start and a known start rank, runs the full blocked-replay test on the resulting position. That test is costly and runs on a very common kind of move, which slows the search. Many of these moves provably cannot turn a live position into a dead end. For those, the check should be skipped so the search runs faster, while moves that really lead to a hopeless position are still caught.

Right now AgnesScore returns kHopeless when a kMove goes onto a pile, p.rules.tableauStart holds, p.startRank >= 0, and AgnesBlocked on the after position is true. The comment says why the test is there: laying a run on a pile can bury the last host another card could leave onto. But the test runs on every such move, and in most cases nothing meaningful is buried.

I can rule out a common safe case cheaply. Take t, the pile's top card before the move. Its twin is the card with suit t.Suit() ^ 2 and the same rank. If that twin is in the stock or face up on top of a pile after the move, then in AgnesBlocked's relaxed replay the run's first card can leave t at once for the twin. Every other card is where it was, or freer, because the card the run left is now exposed. So if the position before was not a dead end, the one after is not either, and I can skip AgnesBlocked. I put this in a helper in an anonymous namespace, RunLeavesAtOnce(p, q, to). It returns false for an empty destination pile, since there is no t and no twin. It checks only FaceUpTop piles, because a face-down top is not a host. The pile index is move.to - kFirstPile.

The skip assumes the before position was itself not a dead end. That seems to hold, since hopeless positions are probably dropped earlier in the search, but I should confirm it. Tests should check three things. A run laid on a card whose twin is in the stock must not be scored kHopeless. The same holds when the twin is on top of a pile. A move that truly buries the last host, with the twin buried or face down, must still return kHopeless.